The per-step control code keeps calling std::pow(2, x/12) to turn semitone offsets into frequency ratios. This covers the pitch bend factor, the gliding note's pitch, the cutoff ratio that follows the filter envelope and modulation, and the EQ notch offset. While a glide or a filter sweep is running, the caches miss on nearly every step, so the library pow call lands on the hot path. I want these ratios computed faster with no audible change in accuracy. Whole octaves must stay exact, and huge or NaN inputs must behave as they do now.

In controlStep, every semitone-to-ratio conversion goes through a cache whose fallback is a lambda calling std::pow(2.0f, x / 12.0f). This covers bendFactorCache, glidePitchCache (fed n − 69 for the 440 Hz reference), cutoffRatioCache and notchRatioCache. Those caches only help when the input repeats. During a glide, glideNote moves a little each step, and the cutoff exponent follows filterEnv continuously. So the slow general-purpose pow gets paid almost every control step, even though it is only ever asked for a power of two.

The project already has a fast exponential kernel in FastExp.h: fastExpWithin80 is tested there to a relative error below 7e-8. I'll use its base-2 sibling, fastExp2Within100, over |octaves| ≤ 100. Semitones divided by 12 is in octaves, so that covers ±1200 semitones, far beyond any musical pitch or cutoff swing. The error over that range is about 0.55 float steps, roughly a ten-thousandth of a cent, so nothing is audible. I'd rather wrap this in one small helper, ratioOfSemitones, than scatter four slightly different lambdas. Because the helper is a plain function, three of the caches can take it directly. The glide cache still needs a small lambda for the −69 shift.

Edge cases decide the shape of the guard. Outside ±100 octaves, and for NaN, the helper must fall back to std::pow so those inputs keep exactly the current behaviour. The comparison std::abs(octaves) <= 100.0f is false for NaN, so NaN goes down the library path without a separate check. The existing p == 0 shortcut to 1.0 for the bend factor and the notchOffset != 0 guard stay as they are. Whole octaves need attention: a note an octave up should be exactly double the frequency, as pow gives today. The kernel has to return exact powers of two at integer arguments.

A test in the FastExp suite should sweep −100 to 100 in fine, non-grid steps. It should compare against std::exp2 in double and assert the worst relative error stays below 7e-8. It should also check that every integer n in that range matches std::ldexp(1.0f, n) exactly. I should probably also check that the cutoff clamp to 20–20000 Hz and the notch clamp still hide any tiny difference at their edges.